When a file is saved, stale temporary entries named with the `.pkltmp-` prefix in the same folder are cleaned up, but only plain files. An interrupted package copy can leave a whole temporary folder behind, and that folder and everything in it stays forever. Stale temporary folders should be removed along with all they hold. A folder another writer still holds locked must survive untouched. A link with a temporary name must never lead the cleanup outside the folder. The user's own files, and names that only look similar, must stay.

Today the stale-temp sweep, `removeStaleTemps`, lists the folder and picks entries whose names pass `isTempName`. It opens each one with `O_NOFOLLOW | O_NONBLOCK` and probably checks for a lock before unlinking. That works for a file. A directory cannot be unlinked that way, and a non-empty one cannot be removed in one call at all. So I am turning the sweep into a recursive `removeContents` that works through a directory fd, empties a stale folder and then removes it. The lock check stays in place for files, and a folder locked with `flock` on its own fd is treated as live, so a copy in progress keeps its half-built folder. I am also moving `tempName` out of the anonymous namespace, probably so the package copy can name its folder with the same scheme and the sweep recognises it. While I am in there, a small owning `Fd` type replaces the hand-written `::close` calls on every path in `readAll` and the listing code.

The main edge case is a link with a temporary name. Because entries are opened with `O_NOFOLLOW`, the sweep never descends through a link into another folder. The link's target has to stay as it was. As it stands, the test expects `.pkltmp-link0000` itself to still be in the listing afterwards. Its comment says the link "goes", though, so I need to settle whether the link should be deleted and make the comment and the expected list agree. Names with the wrong case, no leading dot or too few characters still do not match and are left alone.

The test should pin down several things. A `.pkltmp-f0lder00` folder with nested contents disappears entirely. A file outside the folder, reached through a temp-named link, keeps its bytes. A locked `.pkltmp-live0001` folder remains, and its inner file still reads "being written". The locked file `.pkltmp-live0000` stays too, and all the look-alike names survive.